In the guide's product view, a product cell can be taller or wider than the visible area, for example at the work window's own 900 by 600 size. Its lower links, such as the design link, then cannot be scrolled into view or clicked. Scrolling should move within the cell so every link can be reached.

THtmlGrid is a QTableView. Its constructor sets single selection, item selection, mouse tracking and fixed header sections. It leaves the scroll modes at the item view's default, which is per item. With per-item scrolling, each step jumps to the next row or column boundary. A cell taller than the viewport is never shown past its top, so a link near its bottom stays out of reach. The fix is to set both the vertical and horizontal scroll modes to ScrollPerPixel, because a cell can overflow in either direction. I prefer this to resizing cells to fit the view, since the content sizes are legitimate. I also prefer it to wrapping the grid in a scroll area, because the view already owns its scroll bars. The file's header comment should note that the view scrolls per pixel.

A test should set the window to 900 by 600 and open the SFA-S45C page. It should assert the design link's AnchorPoint lies below the viewport. Then it should step the vertical scroll bar with single-step actions until the link is within the viewport rect, click it, and check that a design tab opens.